Restoring a job whose manifest refers to data held by other jobs, as manifest format 5 allows, does not work today. The restore works out stages and a data key only for the job named, so data from a referenced job that is compressed or encrypted cannot be read. Each referenced job may have its own stages and its own wrapped key, made with a different key recipe. The restore should unwrap every key in the chain before anything is written, asking for the user's passphrase or key file at most once. The --key-file refusal for an unencrypted job should still hold.

Right now restore calls a local stagesOf helper. For an unframed manifest it returns nullopt, and it rejects --key-file there with "is not encrypted; --key-file is for an encrypted job". Otherwise it calls jobStagesOf, which reads the manifest's own stages and, when the job is encrypted, sets the key from jobDataKey(manifest, key). That gives one optional JobStages for the whole restore. With format 5 a manifest now carries references, and each one has its own jobId, archives and, possibly, stages. Those referenced streams need their own codec, level, frame size and data key, and none of that is worked out anywhere.

I'll add chainStagesOf next to jobStagesOf. It returns a vector with the manifest's own entry first and then one entry per reference, in reference order. That matches how the restore side already lines up holds with manifest.references by index. A private helper, stagesWith, builds one entry from a jobId and a ManifestStages. It parses the wrapped key and checks that its jobId matches, raising "belongs to job N" otherwise, and then unwraps the data key. Calling jobDataKey once per job would read the user key each time and run the recipe's derivation each time. So I thread one optional UserKey through the calls and read it lazily on the first encrypted entry. I also keep a small list of recipes already derived, each paired with its StoreKey, and match on source, salt, opsLimit and memLimit, so every distinct recipe is derived only once. The key-file check has to move with this: when a key file is given but a newly met recipe was made from a passphrase, it fails before any read.

The refusal of --key-file for an unencrypted job now has to look across the whole chain. It errors only when neither the manifest nor any reference is framed. A chain where only one referenced job is encrypted is legitimate, and a plain entry inside a framed chain still gives nullopt. The caller in runRestore switches to the vector and passes it to readRequests, so readRequests and whatever indexes into it probably need to change their signatures to match. The stream count reported there should become the largest archive count across the job and its references.

Tests should cover a chain where two referenced jobs share one recipe and the key is read once, and a chain with two different recipes. They should also cover a wrapped key whose jobId does not match its reference, a key file used against a passphrase recipe, and --key-file on a chain that is entirely unframed. Finally, a mixed chain should come back with nullopt for the plain entries at the right indices.